An activity click on a subject in the tree is slow: the click reads all the subject's files before the study program can start, and the user waits. Users select a subject and then move the pointer to an activity button, and that pause goes unused. The click should be faster. The file reading should already be done, or be under way, by the time the user clicks. Edits must still be honoured, so a changed subject is never studied from stale data.

Today Activity_Click takes the selected node and climbs from a placeholder or phrase to its subject. It rejects folders. Then it calls Study_With_Activity, which reads every file itself at click time. I want the subject tree to own a read-ahead. Whenever the current selection or the rows under it change, it restarts a single-shot zero-interval timer, and once things settle it starts reads for the selected subject's study plan in the background. The tree's own signals are blocked when code selects a node, so I connect to the selection model's currentChanged and to the model's rowsInserted, rowsRemoved and modelReset instead.

The click then asks for the reads for its node. That call may wait for a read still in progress, or return null so the run reads everything as before. The parent climb moves into a static Study_Node so the click and the planner agree on which node is studied.

The cached reads must be dropped in three cases: when Refresh_Subjects rebuilds the tree, when a phrase edit rewrites a file, and when the selection has no subject. A benchmark should select a subject, pause, click, and compare that time against a click made straight after selection and a fresh run.